The number-parsing code holds off loading the phone-number metadata until the first number arrives, then trims the heap with a glibc-only allocator call. That call ties the code to one C library. It also makes the first message pay the load cost. I want the metadata loaded up front instead, with no platform-specific allocator calls. The documentation should stop saying that loading happens on first use.

Right now `ParseWithLibrary` and `Preload` both go through a local `Util()` helper. Its static initialiser calls `PhoneNumberUtil::GetInstance()` and then `::malloc_trim(0)`, and the helper's comment explains it. The metadata takes about 1.6 MB, so it loads on the first number instead of with the program. Building it frees scratch memory, which the trim hands back to the system. That design only makes sense if an idle gateway never loads the metadata. Once the metadata is meant to load up front through `Preload`, deferring it buys nothing. The trim also needs `<malloc.h>` and `malloc_trim`, which are glibc extensions. I would rather not depend on them just to reclaim memory once.

So I'm dropping `Util()` and the `<malloc.h>` include, and calling `PhoneNumberUtil::GetInstance()` directly in both places. The library's singleton already does its own once-only initialisation, so I don't need a second static wrapper for thread safety. `GetPatterns()` keeps its own lazy static. In the header, I'm rewording the file comment so it no longer says "on first use", and removing the note that `Preload` is only for benchmarks. The gateway's startup path probably needs to call `Preload` for this to hold, so I still need to check that. A test should pin down that `Preload` followed by concurrent `ParseNumber` calls gives the same E.164 results as before.